The wheelset passport reads differently in the command line and in the history window. The terminal total leaves out how many fitments were summed, which the window shows. Both always say "zwischen X und Y" even when the old and new wheelset were seen on the same day. Both views should print identical total and change lines, and a same-day change should read "am <date>".

The CLI `radsatz` command and the window's `SummaryText` each build the "Summe: …" total and the "Wechsel: Wagen … Position …" lines themselves. The copies have drifted. The CLI total stops after the unknown-days note, while the window adds "in N Einbau/Einbauten". Neither handles `From == To`, so a same-day swap prints a range whose two dates are the same.

I'll put two text builders next to `ChangesOf` and `PassportOf` in the wheelset header: `PassportTotalText`, which takes the separators, and `WheelsetChangeText`. Both callers will use them. The CLI keeps wrapping the change text in `TerminalText`. The window keeps joining lines with "\n" and passing `WindowFormat.Separators`.

The total needs the singular "Einbau" when the size is 1. The unknown-days note stays in front of the count.

Tests should check both date forms on one change, and check that the CLI output for a single read now contains "Summe: 0 km in 1 Einbau".